The ledger check form shows two lists: accounts, and asset vouchers that have no accounting voucher. Neither list can be kept under a name the way other reports can. Users want to save either result from the grid's own context menu, or with Ctrl+S while that grid has focus. Each should be stored as a ledger report with a fitting title, so a reconciliation can be recorded and found again later.

Today the form builds AccountsReport over dbgAccounts and VouchersReport over dbgVouchers through ReportOver, with key columns and titles. Neither report offers a way to save. The asset card form is getting the same feature, wired through SaveReportAs with the "D" prefix and a report kind. I want the ledger form to match it, under its own kind, "A_LEDGER".

The card form puts form-wide actions on itself with WidgetWithChildrenShortcut, because it has only one grid. This form has two, so a single form-level Ctrl+S could not tell which list was meant. I give each grid its own action with Qt::WidgetShortcut and add it to that grid, so Ctrl+S saves whichever list has focus. The same action goes into that report's Menu() after a separator, so the menu and the key behave the same. A small lambda builds the pair for each report to avoid writing it twice. The accounts list uses the form Caption as its title. The vouchers list uses the same Persian title its report already carries. I leave out an "open" action here, since reloading a saved ledger list back into these grids is not asked for. Gridexport and QMenu have to be included.

Edge cases: nothing should happen when the report's dataSet() is not active, or when tableName() is empty, because there is no result to save yet. Whether SaveReportAs reports its own database failures still needs a look. A test should open the form, run the check, focus each grid, press Ctrl+S, and confirm that a saved report of kind A_LEDGER appears with the right title. It should also confirm that Ctrl+S does nothing before any result exists.